The convert command needs fixing in several places. A CSV row must keep every field in its column even when the first field is empty, and a record of only empty fields must come out as a row of empty fields. With --date, the date should move to the next day only when the time goes back by more than half a day (midnight). A smaller step back, such as the clock set back an hour, stays on the same day and is reported once. Refusing a FIFO or a folder as output should say what it is. Output names of the longest allowed length must work. SIGHUP, SIGINT and SIGTERM must leave no temporary file and no partial CSV behind.

The convert tests pin down only part of what the command should do. For a FIFO given to --out with --force they check exit status 73 and nothing about what is said. The fresh-output case uses a short name like fresh.csv. No test covers a record of empty fields, a clock step back in the middle of a file, or a signal arriving mid-conversion. Each of these is a place where a wrong answer hurts: a shifted column, a wrong date on an hour of data, a confusing refusal, a stray hidden .tmp file next to the output.

The date rule is the most delicate part. With --date, a time smaller than the one before probably means midnight passed, but in an autumn recording the clock goes back one hour while record numbers keep climbing. I want the date to advance only when the time goes back by more than half a day. A smaller step back is taken as the clock set back, kept on the same day, and reported with the record where it happens and the size of the step. Cases the file cannot settle, an equal time or a jump forward of half a day or more, are reported once rather than on every record. The test file walks through all of these: 23:59:58 to 00:00:01 (new day), 03:00:01 to 02:00:02 (set back), the same time twice, a jump to 14:00:02, then 01:30:00 (new day again). The exact CSV and the three stderr lines, the last being the count of records converted, hold the rule in place.

For refusing an output that is not a file, record already has the phrase "not a regular file", and the header declares NotAFileText(path, command), which names what the thing is: a folder, a FIFO or a device. Convert should use the same text, so the test runs the FIFO and the temporary folder itself and checks for "<path> is a FIFO, not a regular file" and "is a folder" with status 73.

The long name matters because convert writes a temporary file beside the output first. If that file's name is the output name plus a suffix, a name of 251 characters plus ".csv" (255 in all) overflows the name limit and the conversion fails before it starts. The temporary name has to be bounded no matter how long the output name is. The test uses exactly that name and also checks that no .tmp file is left afterwards.

For signals, record already treats SIGHUP as a stop signal alongside SIGINT and SIGTERM, as its usage text and tests now say, because a closed ssh session sends it. Convert probably needs the same handling, plus cleanup of its temporary file. The test builds a sparse 64 GiB input with no line end so the signal is sure to arrive while reading. It waits until a .tmp file appears, then sends each signal with kill. It expects a normal exit with status 130, no temporary file and no output file.

The empty-fields case adds a record with an empty record number and one made only of tabs. It pins down that the leading empty field is not dropped or shifted, and that an all-empty record becomes ",,,,,,,,", not a blank line that readers would skip. The headers for QThread, csignal and utility come in for the sleep loop, kill and the pair-based loops.